When overlapping statements of one account are merged, rows without both a whole date and an amount are never recognised as duplicates. Continuation lines, headings and the lines above a statement's rows are counted twice when the next statement repeats them, and a statement with no money column is not deduplicated at all. Meanwhile, two purchases dated only by month, with the same amount and shop, are wrongly taken for one. Such rows should count once when repeated, the user should be told when a statement was compared by all its columns, and the report should stay readable for rows without an amount.

Today `read_keys` builds a row's key from its date, its signed amount and its shop name's form. A row whose date is `UNKNOWN_DATE` or whose amount is missing is skipped, both in `row_keys` and in the loop of `dedupe_rows`, so it is always kept. When the first record names no date column, `read_keys` also searches up to `PREAMBLE_ROWS` records for one that does and reads the rows below it under that record instead. It pads the rows above with unknown dates and no amounts.

There are two problems. First, every row without a key is kept, so the preamble lines, headings and continuation lines that the next statement repeats are counted again. A dataset with no money column has no amounts, so none of its rows are deduplicated. Second, a date with day 0 (a month alone) still counts as a key, so two different purchases in one month with the same amount and shop collapse into one. The preamble fallback also keys rows under a different header than the summary and month grid use. I would rather the keys agree with what is summed, so I read them under the dataset's first record, the way the summary finds its money columns. The repeated preamble lines then count once because of the comparison by cells below, which makes the special header search unnecessary.

My plan is a `keyed(r)` test on `DatasetKeys`. It requires a date that is known and whole, meaning the day part (`% 100`) is non-zero, and an amount. A row that fails the test gets a `BaseKey` of its company, `ALL_CELLS` (-1, which no packed date can equal), 0, and the index of its full cell text in a separate `StringIndex`. This reuses the existing occurrence numbering and `max(n, m)` logic unchanged, so two identical lines in one statement still stay two. The cell text has to tell every row apart: plain concatenation would make "ab","c" equal to "a","bc". I therefore write each cell as its length, a colon, then the cell.

The amount lookup moves into `key_amounts`, which also reports whether the header names any money column. `dedupe_rows` records a dataset without one in `without_money`, and `no_money_column_dedupe_note` gives the user-facing line. The caller that shows notes probably needs wiring to it; I still have to check.

A held-back row may now lack a date or an amount. For such rows `base.date` would be `ALL_CELLS`, so I take the real date from `keys.dates[r]` and store `value_or(0.0)` for the amount. A `has_amount` flag on `HeldBackRow` records whether an amount existed. `present_rows` passes that flag on, so `PresentRow` needs the field. `write_dedupe_report` leaves the amount cell empty instead of printing 0. `source_texts` goes away here; I need to check whatever builds the ソースファイル cell and point it at the right place.

Tests should cover several cases:
- a continuation or heading line repeated by a later statement is held back once, but two copies within one statement are both kept;
- two purchases with a month-only date, the same amount and the same shop are both kept, and `row_keys` gives nullopt for them;
- a dataset with no money column appears in `without_money` and its repeated rows are held back;
- rows whose cells concatenate to the same text but split differently are not merged;
- the report shows an empty amount for a row without one;
- a statement whose first record is a preamble line now keys its rows under that first record, matching the summary.